The star-lines test for lsbranch does not match the project's formatting and style checks. Its per-process check builds the expected and observed line counts with hand-written push-back loops that the style checks flag, and several instantiation rows and map initialisers are wrapped or indented differently from what the formatter produces. The file should come out clean under the formatter and the static checks, in step with the other test files being tidied, while every test case still asserts exactly what it asserts today.

In the PerProcess test, after the parent's line count is checked and its pid is erased from lines_of, the code builds two vectors. Expected holds child plus one and second_child minus one when row.copied is set, and the unadjusted values otherwise. A loop keeps only values greater than zero. A second loop copies each count out of lines_of into got, and got is then sorted in descending order and compared with expected. The logic is right. The trouble is only the form: raw loops whose sole job is filtering or copying are what the checks complain about, and the INSTANTIATE_TEST_SUITE_P rows and the exec_and_second_fork_fail initialiser are laid out differently from the formatter's output.

I'll compute the copied adjustment once. Expected gets both values directly in its initialiser, std::erase removes the zeros, and got is filled with std::transform into a back_inserter that takes entry.second. I prefer this over a ranges pipeline or a filter-and-copy into a new vector. The erase call is the most direct way to write "drop empty processes", and transform mirrors what the runner's pointers helper is also switching to, so the tests and the runner read alike. The sort and the EXPECT_EQ stay as they are. The table rows only get rewrapped; no field value changes.

One semantic point needs care. The old filter dropped anything not greater than zero, and std::erase drops only zeros, so the two differ only if a count goes negative. I checked the table. copied is true only in pipe_exec_fails, where second_child is 3 and becomes 2. child is never negative, and every other second_child is used unadjusted with values of 0 or 2. So no row produces a negative, and the comparison is unchanged for every case. A future row with copied set and second_child of zero would now keep a -1 in expected and fail loudly, which is arguably better than having it silently dropped. std::erase needs C++20 and <vector>. transform and back_inserter need <algorithm> and <iterator>, and I still need to check whether the file includes those or only gets them indirectly.

The same tidy-up touches the fanout tests' wrapping and the runner (pipe creation, ignored signal return values, the run local). Those should build and behave as before. For verification, all eight LsbranchStarLines instantiations should pass unchanged, the pipe exec_fails case most of all, because it is the one where the copied adjustment applies. The formatter should report nothing further on this file.